The GUI tests reach straight into `recorded->messages` to check which dialogs were shown. Each check has to repeat that field path, clear it by hand, and index into it. The tests should read and clear the messages shown so far through one shared accessor on the fixture. Then the way messages are recorded can change in one place, and the assertions stay short and uniform across the kit, numbering, NFe and window test files.

Today every test file touches `recorded->messages` directly. The kit test checks `empty()` and `back().text` on it, for example the "'x' is not a valid floating point value" message and the "not a list" case. It also uses it to confirm that nothing was shown after the captcha download. The other test files do the same with `size()`, `[0]`, `[1].kind` and `clear()`. That ties every assertion to the shape of the recording object. I want a fixture-level `seen()` that returns the recorded messages as a mutable container. That way `seen().clear()` keeps working and `back()`, `size()` and indexing read the same as before. A free helper per file would only duplicate the accessor. `shownMessages()` stays as the failure-text formatter.

The substitution must not change what each test checks. The same emptiness, count and text assertions should hold, with the same messages. In the numbering tests, the import and run steps also queue `recorded->confirmAnswers` entries set to true. One case gains an `expectMessage` for "'x' is not a valid integer value". That suggests the fixture now probably treats unexpected messages or unanswered confirmations more strictly, which still needs a check against the shared fixture code. In this file, the edits are straight replacements in the three tests that inspect messages. I should rebuild and run all the GUI tests so every former direct access goes through `seen()`.